The drawing code for the route plan works out the spacing of points along drawn track paths in two places, track() and stationAreas(), using the same hand-copied expression. If someone tunes one copy and not the other, the station bands stop lying along the drawn track. The spacing should be defined once so the two stay in step.

Today both track() and stationAreas() compute the step in metres between path points as 0.75 divided by g_.scale(). The scale is floored at 1e-9 so a zero scale does not divide by zero. The result is cast to an integer and held to at least 1. The station area bands are meant to lie along the track as drawn, so the two steps have to agree. Keeping the arithmetic in one place makes that agreement structural rather than a matter of care. A free constant is not enough, because the value depends on the scale. So I'm adding a small const member, pathStep(), with a comment saying why three quarters of a picture unit is used, and both callers will use it.

Behaviour should not change. The clamps stay: a very large scale still yields a step of 1, and a tiny scale is still bounded by the 1e-9 floor. Any test should check that the drawn output is byte-for-byte the same as before, at a large scale and at a small one. I should also look for any other copy of this expression in the drawing code.